The moon age text is wrong for very young moons. Seconds after a new moon the age is a tiny number whose plain text uses an exponent, so the four-character age shows something like an exponent fragment rather than "0.00". The age should always read in fixed point.

AgeText takes the first four characters of the age's plain text. That works for ordinary values like 12.3456 giving "12.3" or 29.0 giving "29  " padded. But once the age drops below roughly 1e-4, the default formatting switches to scientific notation. 5.78e-05 then truncates to "5.78", which reads as nearly six days instead of zero. Values of 0.0001 and above still print as decimals. I need to look at how AgeText builds the text and make sure it never produces an exponent, so that any tiny positive age truncates to "0.00". I won't clamp or special-case small values, because the existing cases depend on the truncate-and-pad behaviour staying the same.

The test should pin the boundary on both sides. It should check 0.0001 and 0.00012 above the switch, and 5.78e-05 and 9.9999e-05 just below it. An extreme 1e-300 is worth a case too, where a fixed-point string is very long but should still cut to "0.00". 29.530588 guards the top end of the range.